Opening a plan file can silently repair what it reads, such as removing links that close a loop or fixing the outline, and the app never tells the user. Opening or importing should show one informational message listing what changed, and the document should count as modified until saved.

Today `readPlanFile` builds a `PlanReadResult` as `{true, {}, std::nullopt, {}}`. It fills `result.repairs` from `checkOutlineStructure` and then adds one line for each link that `removeLoopingLinks` drops. `refused` builds the failure result with the message and codec error and leaves the last member empty. To report repairs on open, the result struct gains one more member. Its meaning is set in the header and probably in later code in this file. Both aggregate initializers here have to list it, and I start it empty in both. That keeps every field named in order and avoids missing-initializer warnings.

A refused read carries no repairs, so its new field stays empty. On the app side, `AppContol::openDocument` will pass `openWarnings()` to a single informational alert. Import will do the same with its warnings. When the list is empty, no alert is shown.

Tests should pin down the following. Opening a saved loop shows exactly one alert naming the removed link, and the window is modified afterwards. The open/save test uses `IsSupersetOf`, because the repair of the missing sibling chain is now reported as well. The CLI test expects the file path in front of the message.